Completing a batch of jobs currently archives each job as soon as it is judged, so reads and writes alternate job by job. I want every job in a chunk of reads judged before anything is written, and the archive work for the chunk issued together, which means fewer round trips. The step rows must stay exact: a batch removes the steps of its own jobs and never those of other jobs, whether or not the steps table held any rows when the batch began.

Today `complete_all` reads a chunk, then for each job checks the claim, marks it Complete with `completed_at` and the result, and calls `sql_archive_job` and `archived` before moving to the next job. A lost claim or a missing job rolls back the whole transaction anyway, so writing job by job buys nothing. I will collect the chunk's finished jobs into a vector, archive them with `sql_archive_jobs` once every job is judged, and only then call `archived(i, job)` for each. I will update the header comment to match.

The risky part is the steps cleanup. Each archive deletes the job's step rows by job id, and I am adding `select_job_steps_any`, a LIMIT 1 select on job_steps. Probably it lets the batch skip the per-job deletes when the table is empty. A shortcut like that is wrong if it skips deletes while rows exist, or if it deletes too broadly when it doesn't skip. That calls for a test that covers both cases.

The test first runs a batch of three jobs with an empty steps table. Next it adds a running job outside any batch that has one step, and a batch of three in which two jobs have steps. The step count goes from 3 to 1, and the outsider's step survives. A third batch of two runs against a table that holds rows, none of which belong to it, and the count stays at 1. Finally, 8 jobs should be archived as Complete: 3 + 3 + 2, with the outsider still running. The existing tests for jobs listed twice and for batches larger than one read chunk should keep passing.